Replacing an existing file's contents sometimes takes the wrong path. A file with several links, or one in a sticky folder we do not own, is overwritten in place when it is merely writable. But the in-place write has to keep the old bytes so it can put them back after a failure, and a write-only file cannot give them. Also, any permission error while preparing the new copy is treated as though the folder refused the rename. The in-place route should be chosen only when it can actually succeed, and the up-front replacement check should agree with what the write will do.

In replaceFileContents, a file that exists with more than one link goes to overwriteInPlace when its size fits and faccessat reports W_OK. The in-place write keeps the old bytes so it can restore them on a failure. A file that is writable but not readable therefore passes the test and then cannot be written in a way that can be undone. checkReplacement does the same W_OK-only test when it computes writable, so it can predict an in-place write that would not work. I will ask for R_OK | W_OK in both places so the check and the write agree, and add a comment in checkReplacement that says why read access is needed.

The second problem is in the sticky-folder fallback. After the temporary file is written, synced, closed and renamed, the code treats any permission-type error as a sticky folder refusing the rename, as long as the target exists. But error may come from an earlier step, such as writing or closing the temporary, and those errors have nothing to do with who may replace the target. Falling back to an in-place overwrite in that case hides the real failure. I will record, right where renameat fails, whether that particular failure was a permission refusal on an existing file. Only that case goes to overwriteInPlace. Every other error still unlinks the temporary and returns the error. The unlink itself stays unconditional.

Tests should cover a write-only file with several links, which must not be overwritten in place, and checkReplacement on a write-only file, which must not report inPlace. They should also check that a permission failure before the rename is returned as it is, and that a sticky-folder rename refusal still falls back to the in-place write.